The on-screen web view test fails, or works only by chance, when it checks the colour the parent shows just after resizing from 200×150 to 400×300. The sampled point can fall on the small frame's bottom scroll bar or on stretched button pixels. I want the test to sample a point that is reliably the page colour.

After SetBounds grows the view to 400 by 300 and the headless loop idles, the test samples pixelAt(300, 280) and expects it to be mostly colour 16. At that moment the frame still being shown was probably rendered at 200 by 150 and scaled up to fill the new bounds. The existing comment only keeps the sample away from the right edge, where the small frame has its scroll bar. But the small frame has a bottom scroll bar too, and y = 280 sits near the bottom of a 300-pixel-high view, so it can land on that bar. Also, the button is 200 by 100 on the page, and in the stretched small frame it spans the whole width.

I move the sample to (300, 235). That is clear of the right and bottom scroll bars and below the stretched button, so it should show background. I rewrite the comment to say this. The check that follows, which waits for innerWidth and innerHeight to become 400 and 300, stays as it is.